The script lifecycle handlers still look up root entries the old way. IsInactivePlayer finds "GlobalVariables" by resolving a string through the script data-path resolver, while other code is moving to checked, key-based root lookups that return an empty handle when the entry is missing or holds another type. OnUnloadAllLevels repeats its own walk over the loaded levels and their listed scripts. I want this file to read root values the same quiet, type-checked way as the rest of the engine, and to stop repeating the level and script walk. Script behaviour must stay the same.

Today IsInactivePlayer calls ResolveDataPath("GlobalVariables", nullptr). It then checks that the key "ActivePlayer" plus the player number holds a double equal to 0.0. This goes through the script path resolver with a plain string. The level lookups in this area are meant to check each step for its kind so that no look-up prints. The resolver probably does not promise that, and it ties core lifecycle code to a script helper. The other callers of "GlobalVariables" are switching to levels::FindRootChild(KEY_GlobalVariables), so I make the same switch here. I include Core/Levels/RootLookup.h and keep the result const, because the function only reads from it. The pData_ null check stays, so a root without GlobalVariables still counts as "not inactive", as it does now.

OnUnloadAllLevels open-codes a walk. It fetches levels::FindLevels, pulls the entries, and for each level goes over ListedScriptPaths. For each listed path it finds the component, skips a null one, calls "End", and then calls CloseScript on a fresh FindListedComponent, because "End" may already have closed it. I fold this into a callback over each listed script using ForEachListedScript. If that helper does not already exist in this file, I write it next to ForEachObjectSlot. The callback gets the level, the entry and the component. It must keep two things: components that are missing are skipped, and the lookup after "End" is done again rather than reusing the handle passed in. I keep that re-lookup, and the comment, inside the lambda. The helper also has to tolerate an empty Levels node the way the early return does now.

The slot loops in ForEachObjectSlot and OnLevelInitializeComplete use SCRIPT_SLOT_COUNT. I rename that to kScriptSlotCount to match the constant naming. I still need to check that the constant is declared under that name wherever ScriptSlotTable lives, and that no other file still uses the old macro. Both loops keep their early return on the first empty slot.

Tests should cover three cases. First, IsInactivePlayer returns false when GlobalVariables is absent or not a database, and true only when ActivePlayerN is a double 0.0. Second, unloading all levels calls "End" once per listed script and closes each one, including a script whose "End" already closed it. Third, unloading with no Levels entry at all does nothing and does not fail.